The path list spends too much memory per distinct folder. Each folder's text is stored once in a vector and again as a key in a hash map, plus per-node overhead. Large scans with many folders should cost little more than the folder text itself. Folder indices must still be shared for equal folders and stay stable.

Today FolderIndex first checks whether the folder equals the last one added. If it doesn't, it emplaces a std::string copy into folder_index_, an unordered_map, and pushes that text again into folders_. So every distinct folder is held twice, and each one also pays for a heap node. I mean to keep the folder texts end to end in one string with a vector of end offsets. Alongside that goes an open-addressing table of index-plus-one, with zero meaning a free slot. The table is rebuilt once it would pass half full, which keeps probes short. folder_text then returns a string_view instead of a const reference, so operator[] and any callers holding a reference need a look. clear() has to release all three buffers.

The existing test only covers a handful of folders, so it never forces the table past its first 64 slots. It should push thousands of distinct folders, then push the same folders again. The test should pin the folder count, confirm that a repeated folder gets its first index back after growth, and check that operator[] rebuilds the full path.